The USB layer keeps its own private copies of the NT request status codes and of the success test, and the shared status header already defines several of the same values. Two copies can drift apart, and code that moves statuses between the USB layer and the rest of the platform has to trust that they match. The USB layer should use one shared definition of these codes and of the success check. Names and values must stay the same for USB callers.

Right now the usb header defines ten uint32_t constants for request statuses: status_success, status_pending, status_unsuccessful, status_invalid_parameter, status_no_such_device, status_insufficient_resources, status_device_not_connected, status_cancelled, status_device_removed and status_not_supported. It also defines nt_success as a check that the status is below 0x80000000. The common status header defines nt_status constants such as status_cancelled with the same value, 0xC0000120, so some codes exist twice. That header lacks no_such_device, device_not_connected and device_removed. I'll add those to common first, using the same values the usb copy has (0xC000000E, 0xC000009D, 0xC00002B6). I also need to check that common already has every other name the usb header relies on, with matching values, including nt_success.

I'll keep the names in platform::usb and pull them in from common with using-declarations. That avoids touching every caller in the USB code, which I'd have to do if I switched them to qualified common names or deleted the names. The usb-specific usbd_status_* codes and is_device_gone_status stay where they are. nt_status is probably a uint32_t alias. If it is a distinct type, comparisons and the uint32_t parameter of is_device_gone_status need a look. A test should check that every usb status still has its old value, and that nt_success still treats 0x00000103 as success and 0xC0000001 as failure.